The converter buttons in the conversion dialogs start running even when the program folder cannot be written to. They should instead show a single warning naming the folder and do nothing else, so users aren't left with half-made output or unexplained errors.

In TfrmConvert2 every button is wired through onClick, which runs the handler guarded by the context. Button2, Button1, Button6 and Button5 are the ones that actually run a conversion, and they start with no check that the program folder is writable. When that folder can't be created or written, the run probably fails partway and surfaces as an error rather than a clear warning. Button4 and Button3 don't run a tool, so they stay on onClick. I'm switching only the four converters to onToolRun, the same wrapper I'm moving the TfrmConvert and TfrmMain tool buttons onto from onClick. That keeps the writability check in one place instead of repeating it in each handler.

The test should make the program folder impossible to create by putting a file where its parent directory belongs. It should then click each converter on both dialogs and expect exactly one warning, "プログラムフォルダに書き込めません：" followed by the folder path, with no error dialog. It should also check that the input folder still holds only the original file.